The trailing comments on the `freeUs_` member in `PacedWriter` and the `rxFreeUs_` member in `PtyServer` are padded with extra spaces before `//`. This does not match the project's usual formatting and will produce noise whenever the formatter is run. They should follow the standard single-alignment style.

Two member declarations carry trailing comments padded with several spaces before the `//`. One is `freeUs_` in `PacedWriter`, with the comment about when the last queued byte is through. The other is `rxFreeUs_` in `PtyServer`, with the comment about when the program's last byte would be through the wire. The neighbouring members, `blockedSinceUs_` and `answerFromUs_`, have no trailing comments, so there is nothing for this hand-alignment to line up with. It only diverges from what a formatter like clang-format would produce, probably two spaces before the comment.

I am only collapsing the padding to the standard two spaces. I am not realigning the neighbours or rewording the comments. That keeps the change purely whitespace, with no semantic effect on the pacing or timing logic. No test is meaningful here beyond the build still compiling and a formatter check passing cleanly on this file.